Add a fourth, strongest computer opponent, the Grandmaster, next to Initiate, Disciple and Champion. Today the Free Play and Tournament panels offer only three skills, a stored skill above 3 plays as Champion, and a save naming player type 4 is refused as damaged. A player should be able to pick the Grandmaster on either panel, play a whole match or tournament against it, save and resume such a match. Its deeper thinking must never freeze the game: the board keeps drawing, and Leave, take-back, board turning, full screen, saving and closing the window all respond at once.

Right now the match-screen tests place the skill buttons at kInitiateX 95 and kChampionX 413 on the panel's row at kSkillY 215. The skill-mapping test expects anything below 0 to be a human and anything above 3 to be Champion, so {4, Champion} and {99, Champion} are cases. The save format also treats type 4 as invalid. Every computer player so far answers within the frame that asks it, and that is only tolerable because its search is shallow.

A Grandmaster worth the name searches much deeper, and doing that inside a frame would stall drawing and input for as long as it thinks. So the new player searches on a worker thread. The game screen polls it each frame and carries out the move once it is found. That raises questions the current tests never had to ask. Does the frame loop really keep running? Is the turn message shown? What happens to a search that is under way when the position changes underneath it or the match goes away?

For the tests, I bound the search by depth rather than by time, using SetLimits with a depth in SGmLimits followed by ForgetMove so a search already running is restarted under the new bound. A time bound would give moves that differ between machines, and a test that relies on a stop could then pass just because the clock ran out. Where a test needs the search to be stopped, I bound it at CGrandmasterSearch::kMaxDepth, which in effect means no limit. A broken stop then hangs the test instead of hiding. Waiting on the worker is done by stepping frames a millisecond apart, with a large cap, until the turn changes. A separate helper waits until Thinking() reports true.

The edge cases I want pinned down are these. The skill clamp now maps 3 to Champion and 4, 5 and INT32_MAX to the Grandmaster, and the player built for it must actually be a CGrandmasterPlayer. While it thinks, each frame advances FrameCount by exactly one, and the message is its name plus kTurnSuffix. Leave must take effect in the click's frame or the next. Ctrl+Z must stop the search, take back the human's knight move and not restart thinking until the human moves again. Turning the board and toggling full screen with Alt+Enter must leave the search running. Alt+Enter writes the window mode, so each case gets a temporary settings folder and then resets the writable folder. Closing the window must tear down the player, its worker and its table cleanly. Saving mid-thought must record the board position with the Grandmaster to move as type 4, byte-for-byte equal to FromMatch of the current state.

Several other places have to change along with this. The panels need a fourth skill button, so the skill buttons shrink to 103 pixels wide. Their centres move to 83, 197, 311 and 425, while Play stays at 413. The setup-panel tests now count four buttons, the keyboard tests expect one more tab stop and a different highlighted pixel, and the save loader accepts types 0 to 4 and rejects 5. I also want a test that resumes a save naming the Grandmaster as Black to move. It should check that the player is rebuilt with the name from the save and that it plays from the saved position.

Finally, a tournament at Grandmaster level must field it in every stage. I check stage 1, win it, then confirm stage 2 is again a Grandmaster in the dungeon arena. Leaving stage 2, possibly while it is still thinking, must count as a defeat. I'll also save a few frames of the four-button panels and of the thinking board so they can be looked at by eye.